The interface-data check for the timed mode declares its banners, clock holds and tutorial bubbles as plain trees or elements. The game code attaches, detaches or probes these by tree-root number, so the check does not test what the code relies on. A data file can pass the check and still fail at runtime, or fail it with a message that does not fit. Each of these entries should be checked as a tree root the code attaches. A failure should then name the real problem, so that broken interface data is caught at load time.

The timed-mode requirement list is an X-macro table of kind, name and number. TimedBannerA and TimedBannerB (153, 159) and the six tutorial bubbles (144 to 152) are declared as Tree. TimedClockHoldA and TimedClockHoldB (92, 93) are declared as Element. The comments already show how the code uses them: the banners are detached when hidden, and the clock stands while the hold is attached. The bubbles are probably shown by attaching their tree too. Because they are declared as Tree or Element, the checker probably looks them up as elements, not as indexes into the document's list of tree roots. The clock holds are the worst case, since a matching element of any kind would satisfy the check.

The checker is gaining an AttachedTree kind. It passes only when the number is within doc.trees, and its message says "a tree root (the code attaches, detaches or probes it)". I am retagging these ten entries as AttachedTree. I am not changing how Tree is checked, because other entries in other tables, such as the dialog hosts, still need the old element meaning. The numbers and names stay as they are. Only the kind changes. The ticker items in the front-end table get the same retag, and the palette and text-box hosts become InputHost. The tutorial-step helper in the game code is being replaced by showTutorialStep, and the delivery step moves into onTimedTutorialDelivery. Those callers still pass these same GuiName constants, so the names must not move.

A test should check three things. First, a document whose tree list is shorter than 160 fails on TimedBannerB with the tree-root message. Second, a document where 92 names an element but not a tree root fails on TimedClockHoldA. Third, a complete document still passes. Where the failing number does name an element, the error should start with the element's written place.